When the connection to the point-of-sale daemon fails, callers only get a composed sentence such as "cannot connect to host:port: …". They cannot show or compare the bare system or resolver reason, like "Connection refused", without parsing that sentence. Separately, reading a reply waits for a line end with no size limit. A peer that is not the daemon can keep sending bytes with no newline and make the buffer grow without bound. Callers should get the bare reason, and they should be able to cap reply line length.

Today `PosLink::open` writes only `error`. On a resolve failure that is "cannot resolve " plus host plus the `gai_strerror` text. On a connect failure it is "cannot connect to " plus where plus the `strerror(lastError)` text. The bare reason is built and then folded into the sentence, so a caller that wants it alone would have to cut the string apart. I'll add an optional `cause` out-parameter that defaults to null, so existing callers compile unchanged. On each of the two failure paths, it gets the same `gai_strerror` or `strerror` text when it is given. I'd rather do this than change `error`'s format, because other code probably shows or logs `error` as it is.

`readLine` loops: it looks for '\n' in `pending_`, returns the line when it finds one, and otherwise keeps reading until the deadline or until the socket goes away. Nothing bounds `pending_`. I'll add a `maxLineBytes` parameter that defaults to 0, meaning no limit, and a new `kTooLong` result. The check goes after the newline search, so a complete line already in the buffer is still returned even if the buffer is large. The comparison is strictly greater than, so exactly `maxLineBytes` bytes without a newline keeps waiting. The check also comes before the closed-socket branch, so an oversized partial buffer reports `kTooLong` rather than `kClosed`. On `kTooLong`, `line` is left untouched and `pending_` keeps its bytes. Callers will probably want to close the link after that, which needs checking at each call site.

The header needs the enum value, the new defaults and updated comments. Any switch over `ReadResult` needs a look. Tests should cover: `cause` filled on a refused connect and on an unresolvable host, and left alone when null; a line of exactly the limit still being awaited; one byte over giving `kTooLong`; and a limit of 0 behaving as before.